The information window shows the maker's contact lines but says nothing about which build of Hypsor is running or under what licence it is distributed. Users should be able to see the program's version and its licence there, readable in either language.

Today InfoWindow's constructor lays out fixed labels (the version text, web, mail and phone) built with MakeLabel at set geometries. The phone line sits at y 208 with height 23, so it ends around 231. Nothing reports the running program's version or licence. I want one more label below the contact lines that reads "Hypsor <ProgramVersion()> · <licence id>". The identifier, GPL-3.0-or-later, is the same in Polish and English, so no translation is needed. I'll take the version from platform/Version.h and the licence id and notice from platform/Licence.h rather than hard-coding them, so the window follows the build. The full notice goes in a tooltip, trimmed of surrounding whitespace.

The header needs a licenceLabel_ member, and the label gets the object name licenceLabel so tests can find it. I'll put it at y 246 with a smaller 15-point font and a width of 227 so the whole string fits. The MainWindow info test should confirm, in both languages, that the label is visible, lies inside the window, is not clipped by its text width, and has exactly the expected text.